The device-bench messages that users see are hard-coded English. This covers the note that ZAVR.ini selects other device libraries and the error raised when a pigeon ring number is not found. Translators can't pick them up, so a localized build still shows English here. They should go through the translation system like the other clock-related texts, so every UI language shows them translated.

Right now BenchDesk::libraryNote returns a QStringLiteral saying ZAVR.ini selects "%1" device libraries, and layPigeonRing throws a CorvelError built from the QStringLiteral "There is no pigeon %1.". Literals are invisible to lupdate, so translators never see these texts and users always get English. I'll wrap both in QCoreApplication::translate under the "Clock" context, since the neighbouring simulator and ring-matching code uses that context for its messages. That keeps one catalogue for translators. This file is not a QObject, so plain tr() isn't an option. The static translate call needs an include of QCoreApplication.

The %1 placeholder stays inside the source text and .arg() comes after translate. That way translators see the whole sentence and can move the argument. Concatenating around the call would split the sentence and fix the word order. The English text stays unchanged, so untranslated builds behave as before. The translation files probably still need regenerating so the new "Clock" entries appear, but that is worth checking. A test can load a stub translator for "Clock" and confirm that both messages come back translated with the kind or ring number substituted.